When a straight stroke is drawn and traced back, strokes of even width come back short: each end loses about two pixels, while odd widths lose at most one. A traced stroke should reach its real ends whatever its width, with each end within a pixel of the centre of its cap. The test should stop tolerating the even-width shortfall.

The test draws four straight segments at widths from 1 to 15, traces each one and checks two things. The traced points must stay within a pixel of the centre line, which is the `Worst` check. The two traced ends, matched to the segment ends in either order, must lie within a summed distance of 4. The comment admits the reason for that 4: even widths lose two pixels at each end. An even-width line has no single centre pixel across its width. My guess is that the end-finding in the tracer settles on the wrong side of the cap, or thins the end away by half a pixel's worth of steps. Once the tracer's end handling treats even and odd widths the same, the bound can drop to 2, which is one pixel per end. It keeps the `min` over both end pairings and leaves the centre-line check unchanged.

One case needs a look. The vertical segment starts at y=5. At width 15 the half-width is 7.5, so that cap reaches past the top of the canvas, and the end would be measured against a clipped cap. I move the start to y=12 so that even the widest cap fits. That keeps the test about tracing and not about clipping at the border.